Only the generic component can save its properties to a text file today. A plot channel, and the plot itself with all of its objects, need to save and load their property files too. These files must have the same format as the existing ones: a "File Type" header and lines ending in CR LF.

Today the line writing sits inside TiComponent::SavePropertiesToFile. It opens the file in binary truncate mode and throws EiPlotError with "Cannot create file" if the open fails. It then writes each line followed by "\r\n" and throws "Cannot write file" if the flush fails. The channel and the plot now need to write their own property files: "Plot Channel Config" for the channel, and "Plot Config" with object sections for the plot. I don't want three copies of that stream code.

So I'm moving it into a free function next to PropertyLineFromFile in the property-text helpers. The include of fstream is added there with it, and the component calls the helper. The error messages and the binary CR LF endings stay the same, so existing files and callers that wrap the error in "Error Saving Properties - " behave as before. A test should write a few lines and check the exact bytes, including the trailing CR LF. It should also check that an unwritable path throws EiPlotError with the create message.